The main window can only run its viewer web server on the saved HTTP port (8080 by default), and it cannot be handed a different one. That makes it hard to run the studio end to end in tests next to other instances or busy ports, and the test host has to assume 8080 in the viewer URL it reports. The window also has to know about both relays, the local one and the cloud one, for votes, random-winner games, quizzes and lost cloud connections. The studio session should own all of that traffic to the audience, and a test harness should be able to choose the ports.

Today `MainWindow` takes only a capture factory. It reads `m_port` from the settings key "PORT", falling back to 8080, and builds `StudioSession` with its default ingest port. It then connects `VoteDlg::voteStart`/`voteStop` and `RandomGame::randomGameTick`/`randomGameFinish` twice over, once to `WSServer` through `m_session->relay()` and once to `CLOUDProxy` through `m_session->cloudProxy()`, and `CLOUDProxy::reconnectFailed` to `onReconnectFailed`. `playQuiz` does the same for a `QuizSession`: it sends its commands to both relays and to `StudioSession::onCommand`, feeds `viewerCommand` from both relays back into it, and shows it on the quiz board. The window therefore knows which relays exist and how the audience is reached, and the test host is stuck with 8080.

The session has already started to own this. It builds both relays from one ingest port, and its question board is wired to both relays inside it. So I am letting `StudioSession` take a small ports value that holds both the viewer HTTP port and the ingest port, and the window passes it straight through. A new constructor argument carries it, and the parent-only constructor passes an empty value so normal startup behaves as before. The window then asks the session which HTTP port to offer, which is the given one or else the saved choice, instead of reading "PORT" itself. Adding a second HTTP-port parameter to the window and keeping the settings read there would be the obvious smaller step. But then the window and the session would each decide the port, and sooner or later they would disagree.

For the audience traffic, I could keep the double wiring and only add ports. But the same fan-out to both relays sits in three places in the window, and the session already has to know the running relay for statistics. So the window connects the vote dialog and the game to session slots `onVoteStart`, `onVoteStop`, `onRandomGameTick` and `onRandomGameFinish`. It listens to a session `connectionLost` signal, which the session raises from `CLOUDProxy::reconnectFailed`. `QuizPlayWindow::started` goes straight to a session `playQuiz`. Inside the session, everything is probably sent through the audience link of the session that runs. The session merges viewer commands from both relays into one `viewerCommand` signal, which feeds the question board and quizzes. With that, the window no longer needs the `CLOUDProxy` header.

Some edge cases need care. `connectionLost` must not mean the session stopped, because it still counts as running until `stop()`. `onReconnectFailed` in the window should keep its present behaviour. A quiz window may be closed and replaced while a quiz plays, and the connections made in `playQuiz` have to fall away with the `QuizSession`. Qt does that if the quiz is the receiver or sender, so I need to check that nothing holds a raw pointer to it. The vote start must still open a recording chapter, just as `onCommand` does for quiz questions.

The test host now picks a free pair of ports, because the relay takes the port after the HTTP one. It passes the HTTP port with ingest 0. The old session comment said 0 lets the system pick at each Start, so I should check that this still holds. The host builds the viewer URL from the chosen port and reports `httpPort` in its ready line. It fails cleanly with "no free pair of ports" when none is found. Any other callers of the old two-argument window constructor need updating.

Tests should pin down a few things. With given ports, the viewer page is served on that HTTP port and the spin box shows it. With none given, the saved "PORT" is still offered. A vote and the random game reach viewers, and only once, in both local and cloud mode. Quiz answers from a viewer come back to the playing quiz. A failed cloud reconnect still reaches the window's handler.